The file-local state in the shell's anonymous namespace is named with a leading "g" prefix: gRecorder, gRecordedKeys, gPlayback and gPlaying. That reads as if they were program-wide globals, when they are private to this file. The same happens in other files, such as the studio's channel, buffer and reply state. Rename these file-private variables to plain descriptive names so readers can tell real shared globals from file-local state. Behavior must not change.

Right now the anonymous namespace holds frameClock with no prefix, while the key recorder, the last recorded keys, the playback reader and the playing flag carry the "g" prefix. These are touched by RecordKeysTo, PlayKeysFrom, RunFrame and StopProgram. gInputState also carries the prefix but is used here without being defined in that namespace, so it is probably a truly shared global. Keeping its name makes the difference clear: a prefix means shared across files, and no prefix means file-private. So I rename only the four namespace-scoped names, to recorder, recordedKeys, playback and playing, which matches frameClock's style. I leave gInputState alone.

This is a pure rename, so every use has to move together. That means the reset and Open in RecordKeysTo, the Load result in PlayKeysFrom, the feed-and-stop logic in RunFrame, and the Close in StopProgram. The logic stays the same. Playback feeds NextFrame's keys and stops when it returns null. Recording writes the keys read only when the poll count changed, and otherwise repeats the previous frame's keys. I check that no new name shadows a local or parameter in these functions. I also check that no other file declares these names extern, which would be odd for anonymous-namespace symbols anyway. The studio file gets the same treatment in the same sweep: gChannels becomes studioChannels, gReply becomes reply, and so on.

No new test is needed. The existing record and playback paths should build and behave the same. A recorded key file replayed through PlayKeysFrom should still give the same frames, and recording should still repeat the last keys on frames that don't poll.